The benchmark notes at the top of this file only give timings from before the window saving relied on the driver's statement rollback alone and before a single ODBC statement handle was reused. Readers comparing runs need the newer figures, and a note on what still costs time per code check.

The header comment records timings for CodeCheckExisteEnTabla, LoadList10000, SaveList10000, SaveList10000DriverSavepointsOnly and the window load/save pair. It also says that psql sending the same statements takes as long. Those numbers describe an older setup, so they no longer match how the code runs. I want to keep the old figures and add a dated-style paragraph beneath them. The machine differs: the round trip is now 118 us and the box is busier, so a straight comparison with the old numbers would mislead. I state that setup in the note rather than replacing the old lines.

I also want to say why the code check is still 262 us against a 91 us client CPU cost. Only one statement per check reaches the server, with no catalogue queries, so the rest is the round trip plus the server's parse and plan. This is a comment-only change. No behaviour changes, so there is nothing for a test to pin down.